The earlier-release API cannot yet be served faithfully. Its callers manage a menubar family with a chosen number of states, but today every manager always gets the full table, and there is no way to pass a count. The earlier release also counts nested entries on a different state than quick access, follows button sensitivity only, and has no state monitor. So its menus show, hide and report states that its callers never asked for. I want smUImanage to accept a state count in the earlier API, with counts out of range managing nothing. Every query, evaluation and listing should respect that manager's own states.

Right now every SM_state_manager_s is built with KVSTATE_NUM_STATES. The range check in smUIinState, smUIsetState, for_each_named_state and the evaluator is the global valid_state, so the size of a manager means nothing. STATE_evaluate_states and its logged twin ignore their menubar argument and take MB_ask_state_manager(). In the earlier release, each other family has its own manager in g_session.others, but those managers are never the ones evaluated. The quick-access counter is hard-wired to KVSTATE_QUICK_ACCESS_OFF. Visibility expressions are always registered and evaluated, and smUIlistStates always opens the state monitor.

The core idea is that a manager owns states 1 to num_states, and a has(number) test on the manager replaces valid_state wherever a manager is at hand. The catch is KVSTATE_NO_USER_INTERFACE. Every registered button is added to that state's sensitivity list, so the states vector must never be shorter than that index, even when the caller asks for fewer states. I'll size the vector to the larger of count and KVSTATE_NO_USER_INTERFACE and set up the registration-following lists on every entry. Only states the manager actually has may start INITIALLY_ON. has() still answers by num_states, so a padded slot is reachable internally but not through the public calls.

For the entry point, I'll move the body of smUImanage into an internal manage(menubar, num_states). The existing form passes KVSTATE_NUM_STATES, and under KVUI_EARLIER_API a second overload takes the count. That overload runs ERROR_check on the range 1 to KVSTATE_NUM_STATES and manages nothing when the count fails. To make evaluation reach the right family, I'll export a small manager_of(menubar) wrapper around the existing manager_for. STATE_evaluate_states can then use the menubar it is given, and state_value in the evaluator can check manager.has.

The release differences become two constexpr values keyed on kvui::earlier_release, rather than scattered runtime branches. The first is the counted state: DRAFTINGSTATE_NO_EXPAND in the earlier release, KVSTATE_QUICK_ACCESS_OFF otherwise. Its counter stays one per session, whichever manager the request reaches, because the request count is a session notion. The second is whether visibility is followed. When it is not, update_visibility returns early, register_button skips the visibility lists, and STATE_update_button_vis_state does nothing. The monitor is skipped under `if constexpr`.

smUIlistStates needs care. Going through smUIinState(nullptr, n) for every n up to KVSTATE_NUM_STATES would trip the ERROR_check for each state past a smaller manager's count. Instead I'll take the main manager once, list up to its num_states, and read state(n).on directly. Without a manager it falls back to listing all KVSTATE_NUM_STATES states as off. for_each_named_state now takes the manager, so a menu-file token beyond the count is skipped. Its bitset stays sized KVSTATE_NUM_STATES + 1, which has() keeps in bounds. The unregister path passes the manager through as well.

Tests should cover several points. A manager made with a small count answers false for a state above it without changing anything, yet still registers buttons under the no-user-interface state. A count of 0, or one above KVSTATE_NUM_STATES, manages nothing. Initially-on states beyond the count stay off. Entering the counted state twice needs two exits before it clears, even when the requests come through different families' managers. In the earlier release, visibility expressions leave buttons alone and the listing opens no monitor. The listing prints exactly num_states lines between the rules.